When a book is looked up by ISBN through the MARC service, the 13-digit ISBN sent in the search form and then saved with the fetched record ends in a fixed "1" rather than its real check digit. For the test book this gives 9784101010011 where 9784101010014 is correct. Both the search and the stored record should use the correct ISBN-13, or lookups and later ISBN matching go wrong.

The test that posts both MARC forms and writes the record expects an ISBN of 9784101010011, both in the body of the first POST to /search/ and in the ISBN column of the stored book. That final "1" is probably a constant tacked onto the 12-digit key instead of a computed check digit. For 978410101001, alternately weighting the digits by 1 and 3 sums to 56, so the check digit is 4. That matches the 9784101010014 used elsewhere for the same book: the CSV import expects it from "4-10-101001-4", and the MARC load test expects it too. I want the MARC fetch to produce the same value. A hard-coded digit, or a tweak that only fits this one key, would keep being wrong for other keys.

I plan to compute the check digit the same way the CSV import now converts a 10-digit ISBN, using Isbn::calcIsbn13, so every path agrees on a single rule. I still need to check how the MARC code gets its 12-digit key and where it appends the digit. The same computed ISBN must go both into the search form and into the record that gets written, so the request and the saved row cannot disagree. The test should pin the exact encoded body of the first request, including the other form fields, which stay unchanged, and the ISBN value in the stored row.